Reading a FOV file into a store whose slots are all taken still goes through the header copy with nothing to copy. That copy should not run at all. The read should take nothing, report the store as full and why, and leave the store exactly as it was.

In ReadFov, once the number of images that can go in (take) is known, the headers are copied with std::memcpy into store.Header(store.count) for take times kHeader bytes, without any condition. When the store has no free slot, take is zero and store.count presumably sits at the end of the allocation. So Header is asked for a slot that probably does not exist. Depending on how Header is written, that can hit an index check or give a past-the-end or null pointer, and handing such a pointer to memcpy is not allowed even for zero bytes. I'll guard the copy with take > 0. Adding the zero to count and setting imagesRead to it is harmless, so that part can stay.

The test belongs next to the existing partial-fit cases. It allocates a store with one slot and fills it with one image. Then it reads the golden file into it and checks four things: the status is kStoreFull, fullCode is kFullByCount, imagesRead is 0, and GetCount is still 1. Whether status and fullCode already come out that way with zero room needs a check where take is computed.